The Activity window's Change Priority does not go through the shared request builder. ActivityModel::ChangePriority hand-packs its own request bytes, and that builder lives with the server config commands, away from the activity code that needs it. The priority-change request should be built in one place next to the Activity window, so the window, its dialog and the tests all use one index-to-priority mapping.

Today BuildPriorityRequest sits in the config server-commands code. It turns an index from 0 to 2 into low, medium or high, and returns nullopt for anything else. ActivityModel::ChangePriority ignores it and fills a kWireSize buffer itself with StoreU32 and StoreU16. So there are two encoders for the same wire record. The Activity window's new Change Priority dialog also needs to map a job's raw priority back to a radio. I want a single activity-side header holding BuildPriorityRequest, PriorityIndex and PriorityOfIndex. ChangePriority then becomes BuildPriorityRequest(job, PriorityIndex(priority)) and returns false when no request comes back, which covers priorities that match none of the three.

Every caller has to change: this end-to-end test and the frame settings test drop the config:: qualifier and the server_commands.h include and use the new header instead. The IndexToJobPriority test moves next to the activity model tests. New tests need to pin down that 64, 32 and 8 map to 0, 1 and 2, and that 0, 7, 33 and 255 map to -1. They also need to check that out-of-range indices give nothing, and that a frame-level change through the dialog reaches the service.